The Engine handles timbre and structure sources with two near-identical copies of the same logic. Clearing one resets its fixture name and description and empties the live clip. Selecting a fixture clears first, then records the name and tells the server if the live path is ready. Each copy is written out separately for timbre and for structure, so a fix or new field added to one can easily be missed in the other. I want one shared implementation that both sources go through. Behaviour seen from the inlets and the server must stay exactly the same.

Today there are two private methods, clearTimbre and clearStructure. Each resets an optional fixture name and description in settings_, then empties the matching SourceClip in live_ through an anonymous-namespace clearClip helper. onTimbre and onStructure each call their clear method and read the name from the first atom. An empty name returns there. Otherwise they store the name as the fixture and as the clip name, and if live_.ready is set they call sendTimbreFixture or sendStructureFixture on the transport. The two paths differ only in which fields they touch and which transport method they call. That is the duplication I want gone.

I could collapse this by passing an enum and switching inside each helper. That would still leave the field choice spread across several switches. Instead I bundle what differs into a small private nested struct, SourceFields. It holds references to the fixture and description optionals, a reference to the SourceClip, and a pointer to the ITransport member function that sends the fixture. The two accessors timbreFields and structureFields build it, so the mapping for each source sits in exactly one place. clearSource takes the bundle and resets everything, which absorbs clearClip. selectFixture clears, returns on an empty name, assigns, and calls through the member pointer when ready. onTimbre and onStructure become one-line forwards, and the two clear inlets call clearSource with the right bundle before sending their own clear command. The struct holds references into the Engine, so it is only valid while the Engine lives. That is fine because each use is a temporary within one call. The struct is declared in the header and defined in this file, so the header needs the new private declarations and loses clearTimbre and clearStructure. Any other caller of those two needs a look and must be moved over.

Order matters and must be kept. Clearing happens before the empty-name check, so an empty name still wipes the previous fixture, description, and clip. The transport is only called when live_.ready is true and the name is non-empty. Clearing leaves the clip with held false and no samples.

Tests should pin down the following for both timbre and structure. A named fixture sets the setting and the clip name. The matching transport method is called only when ready, and never the other source's method. An empty name clears the earlier state without calling the transport. The clear inlets reset the description and the clip's held state and samples.